The headless test backend only counts how many times SetDIBitsToDevice reached a window. It cannot tell presentations apart from their parts, and it cannot say how many pixels were copied. That means no test can check that a maze saver sends just the changed areas. Tests need that check so they can show the pixels sent each second do not grow with screen size, for example from 4K to 8K.

Right now the headless state keeps one int per window in `presents`. The `present` callback bumps it on every SetDIBitsToDevice call, and `headlessPresentCount` returns it. The engine is starting to hand a presenter several changed areas per presentation, up to `damageAreaLimit`, so a plain call count now mixes two things: how often a frame went out and how many pieces it took. It also says nothing about pixel volume, and pixel volume is what shows whether the engine sends one large bounding rectangle or just the areas that changed.

I'll store a small per-window record with three fields: presentations, parts and pixels. In `present`, I add one to parts and width×height to pixels. Presentations move to a new `presented` backend hook, which fires when the device context is released. `headlessPresentCount` keeps its name but now counts presentations rather than SetDIBitsToDevice calls, and `headlessPresents` returns the full record. The platform layer still needs a look to confirm it calls `presented` once per GetDC or BeginPaint scope that had at least one part. The test should check at most one presentation per refresh, at most `damageAreaLimit + 1` parts per tick, and roughly equal wall-growth pixels at 4K and 8K.